The editor reads TOQ.INI against one fixed size ceiling. That ceiling takes no account of what the editor itself writes back. A settings file near that ceiling can load, and then the editor's own save (window placement, language, recent files) produces a file it would refuse on the next start. Recent-file entries longer than any usable path can also end up in the list, and moving them around makes the file bigger.

The editor should accept only settings files it can write back and read again. When it refuses a file as too large, the limit it reports should be the one it actually applied.

Today `InitInstance` sets the profile path with no knowledge of the editor's own keys. `ReportRefusedSettings` quotes `platform::kMaxSettingsFileBytes` as the limit. The MRU loop accepts any non-empty string. So the read ceiling and the write side are independent, and a file at the ceiling can grow past it on save.

The fix is to give the profile the full set of keys the editor writes, each with its longest value. The profile can then derive a read limit that leaves room for a worst-case save. I pass the key table that the startup header now describes (`ToqSettingsKeys`) to `SetPath`. I keep the check in the profile rather than clipping values at write time, because the simulator reports the same way through its own settings profile.

The refusal message must then quote `AppProfile().SizeLimit()`, not the global constant; otherwise it would report the wrong number. MRU entries longer than `kToqPathBytes` are dropped on read, because the key table budgets each `file1`..`file6` at that length. Such an entry could never open anyway.

A test should build a TOQ.INI exactly at `SizeLimit()`: six recent files and the texture path at maximum length, padded with foreign comments. It should start the editor, close it without any message box, and check that the file written back still reads with status Ok.